When a pan starts in the empty area below the last row of a grid whose content is shorter than the view, the drag should still move the content, here past the top. It must not lock an axis or stay frozen just because no row lies under the finger.

The pan logic probably looks up the row under the touch point to decide whether that row is frozen and which axis to lock. Below the last row that lookup finds nothing, and I need to check how the code handles that case. If it treats "no row" as a frozen row or a locked axis, the drag does nothing. If it falls back to a missing index, it could misbehave. The rule I want is that with no row under the point, nothing is frozen and no axis is locked, so the pan moves the content the same way it would over any free area.

The test uses `wideItems(5)`, so the content is shorter than the view. It presses at (250, 400), waits a `Tick`, moves to 420, waits, then moves to 430, and expects `originY()` to be -10. That means a past-the-top overscroll driven from below the rows, which is the case at issue. It lifts the touch only after the check, so the bounce-back is left out and the assertion stays about the pan itself.